Every file that turns UTF-8 text into a QString does it in its own way. Some use a local `q` helper taking std::string, some take string_view, and some call QString::fromUtf8 inline with mismatched size casts. This duplication is easy to get subtly wrong. There should be one shared way to convert UTF-8 text to QString, and every caller, including the case-file test, should use it.

In this test file a local `q(const std::string&)` calls QString::fromStdString. It builds the path of each sample file, LIRVO_EXAMPLES_DIR plus the case name plus ".lirvo". The main window has its own copy of `q`. The report dialogs have a string_view version. The panels and report code call fromUtf8 with a qsizetype, int or raw size cast. I'm gathering all of these into one conversion in a shared "ui/qt_text.h", `toQString`, overloaded or templated so that std::string and std::string_view both work. The same effort moves the regime wording and the ".lirvo" suffix out of the Qt-side files into shared places, so the drawing and main-window code stop keeping their own copies.

For this test, the work is to include the header, delete the local `q`, and call toQString(name). The test keeps checking the same things. Each case's sample file must open, name its own case and be marked as an example. Case names that are not ASCII still have to convert correctly, and routing through the shared helper covers that. The test itself needs no new assertions.